The control tool's settings read leaves no trace in the fleet record. Writes, alarm switches and dumps are being recorded, but a full read of an instrument's settings is not. The read should be logged as a passed full read, together with the settings that were read, so the fleet history holds a snapshot of each instrument's configuration.

CmdRead converts the model to JSON with SettingsJson::toJson and then prints it, either as text from CtlSettingsText or as JSON through CtlPrint. Nothing is passed to the session's fleet recorder, so a read never shows up in the fleet history, even though writes now record their before and after values.

My plan is to build a FleetEvent of kind FullRead with outcome Pass once the JSON exists. I use s.fleetInstrument(true), because a full read covers the calibration interval as well. The event's settings field gets the whole object as compact UTF-8 JSON, and s.record sends it. I reuse the JSON object that is already built rather than serializing the model a second time, so what is recorded is the same object that is passed to CtlPrint. That needs the QJsonDocument include. Unlike the dump and alarm helpers, I do not call s.identify() first, because after a full read the model probably already holds the serial. If it does not, record reports that the event was not recorded. A test should check that a read under a configured fleet location produces one FullRead Pass event whose settings equal the printed JSON, and that a simulated read without a fleet database records nothing.